The property panes (geoset, mesh, face, vertex) still change the document their own way. Each setter takes the document directly and takes its own undo snapshot before it writes. Every other edit runs through the document's common edit path, which handles the snapshot and the changed/unchanged result. That leaves two ways of making an undoable change.

The pane edits should run through that same path. Each pane change should still be exactly one undo step when something differs. When the typed values equal what is already there, or the target doesn't resolve, nothing should happen: no change and no snapshot.

Right now each pane's WriteBack calls SetGeosetFields, SetMeshFields, SetFaceFields or SetVertexFields with ctx_.doc->Doc() and a loose list of indices. Inside, each setter compares the fields, calls doc.TakeSnapshot() and writes; SetMeshFields also re-resolves its target before writing. The setters therefore own undo handling that the document's Run already provides for other edits. The setters are being turned into ordinary edit operations. They take an EditContext and one parameter struct (MeshEdit, FaceEdit, VertexEdit, or GeosetFields as it is), and return an EditOutcome: empty when nothing changed, Changed(kModelChanged) otherwise. Run then takes the snapshot, probably only when the outcome reports a change; I still need to confirm that in Run itself.

On the pane side I don't want each WriteBack to build a context and unwrap the outcome on its own. I'll add one small template on CPane, Edit. It gets the context from ctx_.doc->Context(Sel()), runs the op through ctx_.doc->Doc().Run, and returns .changed. That keeps each call site to one line. It also keeps the existing control flow unchanged. The geoset pane still returns early and compares currentGeoset afterward. The vertex pane still returns early before refreshing nodes. Mesh and face still call Changed() on success. The template deduces Params from both arguments, so each call must pass exactly the struct type the op expects. Brace-constructing MeshEdit, FaceEdit and VertexEdit at the call site satisfies that.

The edge cases are the ones the setters already guard. An unresolved mesh or face, or fields equal to the current ones, must give no change and no undo entry. The tests should call through Run the same way the panes do, using a helper on the test fixture. They should pin down three things. One real change adds exactly one undo step and marks the document modified. Re-submitting the current values adds nothing. An out-of-range mesh index returns false.